When qv is started with a standard descriptor closed, for example by a script that runs it with `>&-` or `<&-`, the number can go to a file or socket that qv opens. Output meant for the terminal then lands in that file, or input is read from it. Separately, when SIGPIPE is ignored and stdout's reader is gone, qv exits 0 as if it had succeeded. Both cases should behave predictably: a closed descriptor acts like /dev/null, and lost output fails the run.

Today main only checks stdout's Failure() after the plugin runs. It treats EPIPE as a quiet end, on the theory that a reader that left wanted no more output. That only holds when SIGPIPE kills the process. If a caller ignores SIGPIPE, as `trap '' PIPE` leaves it, the write fails with EPIPE, qv says nothing and exits 0, and truncated output passes as success. I am dropping the EPIPE exception so any stdout failure is reported and sets status 1. A failure writing to stderr also needs to fail the run, so StdErr() has to return FdWriter& to expose Failure(). I only raise status when it is still 0, so an existing nonzero code is kept.

For closed descriptors, the fix has to run before anything can open a file. That includes library initialisers and static constructors, which run before main. So I register a function in .preinit_array and give it the OpenStandardDescriptors helper. Because nothing is initialised yet, that helper must avoid allocation and the streams. If /dev/null cannot be opened, the helper returns false and the registered function writes a fixed message with write() to STDERR_FILENO and calls _exit(1). Descriptor 0 is opened read-only and 1 and 2 write-only, so a closed stdin reads as EOF.

Tests run qv through bash with the descriptors closed and SIGPIPE ignored. With stdout closed, output should be empty and the status 0. With stdin closed, a confirmation prompt should fail with "Could not read from input: EOF". Writing into a pipe whose read end is closed should give status 1 and "Could not write the output: Broken pipe".